The laser and carnê print runs no longer return their own result structs. Both now report a shared outcome: the boletos printed, plus notices, or a failure when the run cannot start. The test support header still expects the old results. Tests need one flat way to check what a run printed and every notice it raised, in order.

ImprimeLaser and ImprimeCarne now return Desfecho<BoletosImpressos>. The old ResultadoLaser had impressos, falhas, cancelado and avisoAtividade, and that is gone. A stopped run, titles not printed and activity rows not written now come back as notices on the outcome. A run that cannot start, with no cedente or parameters, comes back as a failure instead of throwing Erro. Tests that checked the old fields need one value they can compare, so in the test helpers I'll add a struct derived from BoletosImpressos with a QStringList of notice texts. A converter fills it from the Desfecho. It copies the result when there is one, appends each Aviso's texto in order, and then appends the failure's descricao() if the run failed.

Putting the failure text in the same list keeps tests simple. A run that never started has nothing printed, and its failure text is the only entry. I'd rather not write a separate accessor for the failure.

The header needs impressao/ReservaImpressao.h, because BoletosImpressos is probably declared there. The existing test cases for laser and carnê still need a look to move them onto this helper. A test should cover three runs: a clean run with no notices, a cancelled run whose notice shows up, and a missing cedente that yields only the failure text.